The message-box capturing helper that answers every box and records the cost total shown in Label51 at that moment lives inside a single test file. Other GUI tests that need to check the boxes and the running total cannot use it without copying it. It should be available to every GUI test from the shared test support code.

Right now the Shown record and the Boxes class sit in one test file. Boxes installs a message-box answerer through platform::setMessageBoxAnswerer. The answerer picks Yes when it is offered and OK otherwise. It stores each MessageRecord together with the Label51 text at that moment, and it stops the run with qFatal once more than 500 boxes have been recorded, so a run that never ends cannot hang the test. The destructor clears the answerer. I am moving both types unchanged into the shared guitest namespace, next to BoxRecorder, so other tests can use them. I am not folding them into BoxRecorder, which only keeps the plain records; callers that don't care about Label51 shouldn't need a window.

This header now needs QLabel for the child<QLabel> lookup, so I include it. The original file has to drop its local copies, or the names will collide, and it probably needs to include this header if it doesn't already. Copying and assignment stay deleted, because the answerer captures this. The existing tests that check each box against Label51 should still pass unchanged, and that is what verifies the move.